GetWindowLongW and SetWindowLongW only work on a window's extra bytes when the offset falls in the last few bytes. Reading or writing a four-byte value at an ordinary offset, such as 4, silently does nothing. Any in-range offset should work, without disturbing neighbouring bytes. Out-of-range offsets and bad handles should fail with a last error, matching GetWindowLongPtrW.

Right now both functions use `Find` and accept a non-negative index only when `index + sizeof(LONG)` fits in `w->extra` and `index + sizeof(LONG_PTR)` overruns it. That condition holds only for the final four-byte slot near the end of the buffer. So a caller putting a LONG at offset 4, in front of a pointer-sized value at 8, gets nothing stored. Such a caller also gets no error, because control falls through to the rest of the function. That extra upper-bound clause is the bug. Loosening it a little would still tie LONG access to pointer-sized slots, so I drop it. Any non-negative index whose four bytes fit is served with `memcpy`, at whatever alignment.

I also split the failure cases. `FindOrFail` rejects an unknown handle, and I expect it sets the last error itself, which I should confirm. An index whose four bytes run past `extra.size()` sets error 1413 (ERROR_INVALID_INDEX) and returns 0. Negative indices keep their existing path below. The test should write 77 at offset 4 and expect the old value 0 back. It should then read 77 and confirm that the pointer-sized value at 8 is still 1234, so the four-byte write touches only its own bytes. Finally, offset 12 should read 0 as an untouched in-range slot.